When I hold a road-class object over the plot, the tinted strip showing where it would be laid is drawn in the opaque pass. The pavement piece in hand is drawn with the world's models, and it buries or hides the strip, so I can't easily tell whether the strip will be laid. The strip should draw over the piece in hand so its colour stays readable.

At the moment cEntity_GamePlot::Render draws kMesh_AreaPreview with areaPreviewMatrix_ right after the highlight and selection meshes. It does this when showBuildingGrid_ is set, areaPreview_ has positive width and height, and the model exists. That is the opaque pass. The pavement piece the user is holding is drawn with the world's models, so depending on draw order and depth it covers the strip. The strip's colour is the whole signal of whether placement is accepted, so it has to stay visible.

The building grid, which is the closest relative of this overlay, is already drawn in DrawTranslucent under the same showBuildingGrid_ flag. I'll move the area-preview draw there, right after the grid, and keep the same guard conditions, so it lands over the held piece instead of competing with it. Hiding the piece or changing its depth would be more intrusive, so I'd rather not. Because the strip is now translucent, its material probably needs a look to confirm it blends well. A test or manual check should confirm the strip shows on top of the held piece in both colour states, and that nothing draws once the preview is cleared to a zero-size rect.